The report preview is meant to open at page width, or at whole page when that mode is chosen. Often it opens at the wrong zoom instead. This happens when a dialog or window is laid out before it is shown, and also when the tool bar's height changes. The fitted zoom should track the room the scroll area really has, from the first time it is shown. The statistics, recall-list, composition and record previews should each be checked to open at page width.

Right now fitZoom measures m_scroll->viewport()->size(), and the pane recomputes the fitted zoom only in its own resizeEvent. That misses cases in two ways. The viewport gets its geometry only when the scroll area receives its own resize event. For a window laid out before it is shown, that event comes after the pane's, so the pane fits against a stale viewport. Also, the scroll area can change size while the pane stays the same, for example when the tool bar's height changes, and then nothing refits. A third problem is that the viewport shrinks or grows when the fitted page brings or takes away a scroll bar, so the measured room depends on the previous fit.

I'll measure with maximumViewportSize() instead. It follows the area's own size at once and leaves out the scroll bars. I keep the one-pixel spare and the borders, so the rounded sheet still brings no bar. I'll also drop the pane's resizeEvent override and its declaration in the header. The refit then moves into the existing eventFilter: on a Resize of m_scroll, when the mode is not Fixed, it calls applyZoom. This is the single place that sees the area's real size changes, including the first one when it is shown. The viewport branch there still updates the hint. Tests should open each real preview dialog and check that the page fills the scroll area's width.